When a field holds text that isn't a valid number, the error box quotes it verbatim. Pasted text with a right-to-left override, an embedding, Hebrew or Arabic, or stray isolate marks can make the German message after it render reversed or scrambled. A pasted megabyte makes a box far taller and wider than the screen. The box should show the quoted field text so that the rest of the message still reads left to right. Over-long input should be cut short so the box fits on screen. Copying from the box with Ctrl+C or Ctrl+Insert should still give the exact, complete message, and the field itself keeps the whole text.

Today the error box text is the exception message with a period appended, and the field text sits raw between the apostrophes. The calculation window tests pin exactly that: "'1,5,3' ist kein gültiger Gleitkommawert." in the loop-goes-on case and "'12,5' …" in the point-locale case. Because the field text is embedded as it stands, bidirectional control characters in it reach the label unchanged. An RLO anywhere in "350" can flip everything up to the end of the paragraph. A strongly right-to-left first character can make the label pick right-to-left as its base direction, so "ist kein gültiger Gleitkommawert" then lays out from the right.

The fix I want touches only the displayed text. The quote gets wrapped in a first-strong isolate, U+2068 … U+2069. An isolate ends every embedding and override opened inside it and keeps its content from setting the paragraph direction. The field text still shows in its own direction, but the apostrophes and the German words around it don't move. A naive wrap is not enough, though. A stray PDI inside the field text would close my isolate early, and an RLI left open would swallow my closing PDI. So the field's own isolates need balancing: an extra FSI in front for each unmatched closer, and an extra PDI at the end for each opener left open. The two data rows for those cases pin the exact shown strings.

Sanitising the characters away instead would change what the user typed and what they can copy. Bidi isolation keeps the content and fixes only the layout. The message data itself stays the exact `EConvertError` message. The test checks that the `Message()` text plus the period equals the quote, the raw field text and the suffix with no marks in it.

Length is the second problem. A megabyte of "350,5x " behind an RLO is a valid paste and the field keeps all of it; `Edit1->Text().size()` must still equal the pasted size. In the box, though, I cut the quote to a fixed prefix, `kShownFieldTextLimit` characters, and add an ellipsis inside the isolate. That keeps the whole text under 300 characters and the frame inside the screen's available geometry.

Because the shown text now differs from the message, Qt's built-in copy on the message box would hand out the isolated, truncated version. I'll route copying through `BoxClipboardText(title, message, buttons)`, built from the untouched message, and serve it for both Ctrl+C and Ctrl+Insert. Ctrl+Insert matches the copy key the field menus name. The test recorder captures both keys on the box's focused widget and restores the clipboard afterwards. Where the existing `click` test compared text, it now compares the text with isolates stripped, and it compares both copies with the expected clipboard text.

For the tests I want more than string equality, because the point is how the text renders. A small helper lays the shown text out in a `QTextLayout` with automatic direction, on one very wide line, and asks `cursorToX` where a logical index is drawn. The opening apostrophe must come left of "ist kein", and "ist kein" left of "Gleitkommawert". That proves the message reads left to right for RLO, RLE, Hebrew, Arabic with an override, and the unbalanced-isolate cases. The existing expectations for "1,5,3" and "12,5" change to the isolated form. Everything else in them stays as it is: font, focus return and the loop carrying on.